When columns are inserted into or removed from a grid that has merged cells, a merged area the change cuts through ends up broken. Its cells keep pointing at a base that has moved or no longer exists, sometimes outside the grid, so they read the wrong text. Any area cut this way should be split back into plain cells. Each cell should read its own text. Areas the change does not cut should shift along intact.

Right now InsertCols and RemoveCols shift column data but leave each merged area's CellSpanX and its members' links to the base alone. Inserting inside an area, or removing any of its columns, leaves cells tied to the wrong base, or to one past the edge once the base column is deleted. I could resize the spans instead, but that means recomputing every member's offset and deciding what an area becomes when its base goes. Splitting the cut areas is simpler and leaves nothing dangling. So I'm adding a helper that walks the rows carrying objects and calls SplitCells on every base whose area the change touches. It returns early when MayHaveMerges says there are none. It has to run before ColsInserted or ClearCols, while the coordinates are still the old ones.

The two cases differ. A removal hits any area that overlaps the range. An insertion hits only when the new column lands past the base and within c + CellSpanX. Inserting exactly at the base moves the area whole. The test should pin four things. Removing a base column splits its area and every cell reads its own text. A later area moves whole. Inserting inside an area splits it. Inserting just before an area shifts it intact.